The main window's startup runs an algorithm-browser step that does nothing, so the algorithm browser window is never built. The presets dock, project reset and close cannot reach it. The window should create the browser during construction like its other tool windows, so it exists and can be reached.

Today the constructor runs a list of timedStep calls, one per tool window. The "createAlgorithmBrowserWindow" step is an empty lambda, the same as the stencil painter step. Its timing label still gets recorded, but no browser is ever made. The header now declares a private createAlgorithmBrowserWindow, an m_pAlgorithmBrowser member that starts as nullptr, and a public algorithmBrowser() accessor. So the clean fix is to have this step call that method, the way the style select, panorama and history steps call theirs. I keep the existing label and its place in the order, between history and geometry painter, so the timing output and the creation order stay the same.

The member is nullptr until the step runs. I still need to check whether any earlier step or the reset services read algorithmBrowser() before construction reaches it. The body of createAlgorithmBrowserWindow also has to be written, probably alongside the reset-service overrides. A test should confirm algorithmBrowser() is non-null once construction finishes.